Selecting nodes with XPath has three problems. A project's expressions come from XML element text, where the parser has already turned CR LF into LF, so several expressions on separate lines are never split: they are refused or read as one. Some libxml2 reasons, such as an unknown XPath function, go to standard error instead of into our message. And when a node-set grows past libxml2's limit, the library reports it but returns a partial set, which we then accept as a normal result. Lines should split on CR, LF or CR LF alike, every library reason should reach the message and none should reach standard error, and an over-limit result should be refused.

Right now `SelectNodes` points the XPath context's `error` hook at `OnXPathError`. That keeps the first structured message with trailing newlines and spaces stripped, and `XPathFailure` adds " in XPath expression" plus the text, falling back to "Invalid expression". The hook only sees structured errors. libxml2 prints some of its reasons through the generic error channel, so an unknown function ends up on standard error and the user sees only the generic fallback. The code also throws only when `xmlXPathEvalExpression` returns null. When the node-set limit is hit, libxml2 reports it and carries on with the nodes it already has, so a truncated set passes as a valid answer.

`SelectInto` has its own problem. It splits into lines only when it finds "\r\n". Otherwise it treats the whole text as one expression, after `RejectPathsOnSeparateLines` refuses any "/" that follows a line break outside a literal. That rule assumed people would write CR LF between expressions. But element text from a parsed project only ever holds LF, so the per-line mode can't be reached from a project. I'll change the test to `find_first_of("\r\n")` so that any CR or LF switches to one expression per line. `SplitLines` already treats CR, LF and CR LF the same, and it already drops a final line end and turns a blank line into an empty, invalid expression. With that, the rejection helper has nothing left to do, so I'll delete it. The cost is that a line break inside one expression, even inside a string literal, now splits it. "//i[@k=3]\n | //i[@k=1]" becomes a failure, and "count(//i)\ncount(//g)" stays one. I'll accept that and state it in the header comment: each line must be a whole expression.

For errors, the XSLT code already has a `TErrorCapture` class. It swaps in generic and structured handlers for libxml2 and libxslt, then restores the old ones. It buffers generic text into lines, joins the lines with "; ", and adds the " in XPath expression" suffix to structured XPath errors that carry `str1`. Rather than extend the single-message hook, I'll move that class into a shared xml_errors header under `detail` and use it in both places. I'll also stop setting `xpath->error` and `userData`, so that XPath errors go to the structured handler the capture installs. That probably depends on the context hook being left empty, which I should confirm. The fallback passed to `Message` keeps the old wording, "Invalid expression in XPath expression" followed by the quoted text.

The capture also needs to notice the node-limit report. I'll give it a `NodeLimitHit` query and a shared `kNodeLimitReason` phrase. When the limit was hit, I'll reset the result even though it isn't null and build a message that names the expression and the reason. I'll compute the failure string inside a scope and throw only after leaving it, so the old handlers are back in place before the exception unwinds. The existing checks for a non-node-set result and for namespace nodes stay as they are.

The XSLT file loses its private copy of the class and its `<cstdarg>` and `<cstdio>` includes. The header comments for `SelectNodes` and `SelectInto` need the new behaviour: reasons in this system's words, refusing selections past libxml2's capacity, and one expression per line whatever the line ends are.

Tests need to cover several things. LF-only and CR-only input selects from each line, and surrounding spaces with a trailing LF work. Blank lines with LF or CR LF are errors, and so are continued expressions. "f(//i)" must produce exactly "unknown XPath function f in XPath expression \"f(//i)\"" with standard error captured and empty. A prefixed unknown function in `EvaluateXPathText` must give a message that starts with "unknown XPath function g; " and contains no internal function name. For the limit, the test can fill a node-set's table with 10 * 1024 * 1024 empty slots so the limit is reached without building a huge document, then check that the report is noticed and the partial result is refused.